The trainer is gaining a weight-decay setting, but the gradient helper that tests use to check its backpropagation only ever reports the unpenalised error's gradient. Because of that, the decayed gradient the trainer really follows cannot be checked against finite differences. The helper should be able to return it.

Right now GradientOf builds a TrainerCore with standardisation off and returns the gradient of ½ Σ (output − target)² over the rows, with Σ (output − target)² optionally written to `sse`. Once the trainer adds weight_decay · count · params to the summed gradient before masking, GradientOf has no way to reach that path. Tests could then only check half of what training computes.

I'll add a trailing `weight_decay` parameter that defaults to 0.0. Existing callers keep their behaviour and the parameter order stays stable, and its value goes into the settings handed to TrainerCore. That beats adding the penalty separately in the helper, because the point is to exercise the trainer's own code, masking included. The comment should say the result is then the gradient of the penalised error. Note that `sse` stays the unpenalised sum. A test should compare against central differences plus decay · rows · value, for both dense and sparse nets, so that absent links stay at zero.